Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and running the formatter over the tree still rewrites them. I want every file to come out of the formatter unchanged, so style noise stays out of real changes.

In this file two statements are too long. One is the initialiser of `received` in `TMainForm::HandOverUpdater`, which picks an empty string or `FindFileNoCase(updateDir + "PUpdate.exe")`. The other is the range-for in `TMainForm::DistributeDocs`, which walks the otk and izv extension/folder pairs with a structured binding. I break the first after the `=` and the second after the colon, and indent the continuation the way the formatter does. Tokens, order and behaviour stay the same: `received` is still empty when `updateDir` is, and the loop still files both kinds and gathers the failed ones. Hand-wrapping in another style would just be undone on the next formatter run, so I follow its output exactly.

The same pass touches other files. It wraps long `failed(...)` and `QStringLiteral(...).arg` calls, puts short template heads on the same line as the declaration, joins a test row that now fits, and aligns trailing comments. Nothing here needs a new test. The check is that the build succeeds, the existing tests pass as before, and a fresh formatter run reports no further changes.